The program can now stay running in the background to watch the desktop drawing and redraw it when needed. Between checks it does nothing, yet it keeps its whole footprint resident: freed heap pages, plus all the library code and font pages it has touched. For a process that mostly waits, that memory should go back to the system after each check and come back on demand. This must never change what the process sees: pages it wrote itself, such as a library's relocated tables that were later made read-only, have to keep their contents.

Nothing in the platform layer gives memory back today. A process that waits between checks keeps free heap pages, and every page of its read-only file mappings that it has touched stays counted as resident. I plan a platform call, releaseIdleMemory, and the watch loop will probably call it from a new settled step that DrawWatch::check runs after every check, whatever the check found. It first calls malloc_trim(0) for the heap. It then reads /proc/self/smaps and, for each read-only file mapping with no pages of its own, calls madvise with MADV_DONTNEED so the kernel drops the mapped pages. Those pages come back from the page cache when the process touches them again.

The hard part is deciding which mappings are safe to drop. A writable mapping may be written at any moment, so I skip any mapping with 'w' in its permissions. I also skip anonymous mappings, which have inode 0. A read-only private file mapping can still hold pages of its own. A library's relocations are written while the mapping is writable and then protected read-only. Dropping those pages would silently bring the file's original bytes back. smaps reports such pages in its "Anonymous:" figure, so I only drop a mapping when that figure is 0. To tell a mapping's header apart from its figure lines, I check that the first token contains a dash and does not end in a colon.

The test has to reproduce both cases. It maps a file of 1024 pages read-only and touches every page. It also maps one page of the same file private and writable, writes 'r' into it, and then mprotects it read-only, just as a library's relocations are handled. After the call, the resident count from /proc/self/statm must drop by more than three quarters of the 1024 pages. The relocated byte must still read 'r', and the read-only mapping must still read 'f' when touched again.